A DSF file whose header claims an absurdly large sample count can get past the check that every sample fits inside the data chunk. Such a file should be refused as a damaged header, with a message giving the sample count, the channel count and the data chunk size.

Today readDsf takes the sample count from the header and works out bytesPerChannel as (samples + 7) / 8. From that it computes the last block group and the bytes `needed`. That sum is lastGroup × kBlockBytes × channels, plus whole blocks for the other channels, plus the tail, all in uint64_t. With a crafted or corrupt sample count this product can wrap around to a small value. The comparison against the data chunk size then passes, and the file is treated as valid even though it cannot hold those samples.

I want to refuse such headers before the arithmetic runs. Checking every multiplication for overflow is possible, but a plain ceiling is simpler and easier to read: kLargestChannelBytes of 2^48 bytes per channel. No real file comes near that, and under it the sum stays small enough as long as the channel count is modest. The channel count is probably bounded earlier in the function, but that still needs a look. The refusal reuses the existing "damaged header" wording and bytesText(dataBytes), so it reads like the other header errors. A test should build a DSF whose sample count is far beyond 2^51 over a tiny data chunk and check that it is refused rather than opened.